Mouse-look keeps the system busy even when the mouse is still. Under SDL 1.2 running over SDL2, every pointer warp comes back as a motion event at the warped-to spot. That happens even when the pointer is already there. Because each motion event currently warps the pointer back to the centre, this loops forever: a constant stream of X round trips that never settles. Motion should still add up in half-window units and an off-centre pointer should still go back to the centre. A pointer that is already at the centre should be left alone.

Right now motion_update adds the offset from the window's exact half size to g_mouse_dx and g_mouse_dy. Then it always calls SDL_WarpMouse to the truncated centre, g_screen_w / 2 and g_screen_h / 2. With SDL 1.2 over SDL2, each warp produces a motion event at its target. That event comes back through motion_update, which warps again, so the loop feeds itself. The motion at the centre adds nothing on even sizes, so the sums look right, but the round trips never stop.

The fix I want is a guard: warp only if the event's x or y differs from the integer centre. I considered ignoring the next motion event after a warp instead. That would be fragile, because it depends on the event arriving, and it would swallow real motion. Comparing against the same truncated centre we warp to is exact and keeps no state. Odd window sizes need care. At 801×601 the centre is 400,300, but the units use the exact half of 400.5 and 300.5. An event at 400,300 still adds its small share to the sums, which is unchanged, and now it doesn't warp. An event at 400,301 differs in y, so it warps to 400,300. The file's header comment should say the pointer returns only when an event left it elsewhere.

The tests should pin down a few things. After the first warp, a motion to 400,300 followed by a button event leaves both sums at 0.5 and the warp count at one. A later off-centre motion brings the count to two. In the odd-size case, with cleared warps, 400,300 leaves the warp list empty, and 400,301 yields exactly one warp to 400,300.